The project has two solvers that do the same work. One calculation handles exactly three equations and gives its answer as three fixed fields. A separate general calculation handles n equations, with its own field reading and its own answer list. Tests and the reference solver have to pick between them and repeat logic for each. I want a single calculation type that works for any number of equations. Its answer should be an indexable list of lines, so the three-equation tests, the reference code and sized solves all read fields and answers the same way.

Today the solve tests fill a three-equation `Calculation` by passing `calc.Coefficients()` to `entry::ReadFields`. They check the answer through the named fields `x1Line`, `x2Line` and `x3Line` of `LastAnswer()`. The reference solver does the same for the twelve-field case. For a system of any size it builds a `solver::GeneralCalculation`, reads it with `solver::ReadFields`, and takes `AnswerLines()`. So the project keeps two calculation types, two ways of reading fields and two ways of holding the answer, and every helper around them follows that split. `CellFormulas()`, `CellHint`, `CheckAnswer` and the exact-solution helpers all assume three equations.

The cause is the fixed shape of the answer and of the storage. Three named answer fields cannot hold n lines, and a fixed three-row exact matrix cannot describe a larger system. Instead of keeping a second class for other sizes, I am folding the general path into `Calculation`. It is built with a size, and three equations is just the case these tests use. I could keep `x1Line`..`x3Line` as thin wrappers over a vector. That would keep the three-equation shape in the public surface and make callers choose again, so I prefer to expose the answer as `lines` and index it. I am also renaming the input accessor to `Elements()`. It holds the whole augmented system, right-hand sides included, so "coefficients" was always a loose name. Once one reader serves both sizes, the clearer name costs little.

The main edge case is the stopped solve. `AtTheFailingFormulaWithEarlierCellsWritten` now expects `lines[0]` to be empty after a failure. `AStoppedSolveLeavesTheEarlierSystemsCells` expects `lines[0]` to still hold the earlier system's "x1= 0,2266". For those checks to be sound, the answer list must already have one entry per equation before any solve finishes, and a stopped solve must leave it alone. I still need to confirm that the answer starts as n empty strings rather than an empty vector. If it starts empty, indexing `lines[0]` after a failure would be undefined rather than a failed expectation.

Several other places have to move together. The cell-record tests need `CellFormulas(3)` and a `CellHint` that is given the scheme layout for three equations. `CheckAnswer` now takes the answer's lines instead of the whole answer struct. In the reference solver, `ProductSolve` can pass its twelve-element array straight to `entry::ReadFields`, so the copy into `FieldTexts` goes away. `ProductSolveOfSize` uses `Calculation(n)` and reads the answer through `LastAnswer().lines`. In the generator test, `InverseNorm` is written for n equations over a vector of rationals, because `ExactFieldValues` and `SolveExactly` no longer return a fixed matrix. I should also check whether anything else still includes the old general headers.

In this file the change is mechanical, and it must not alter behaviour. The golden table for the example system, the texts kept after parsing (`Kept(2, 4)` equal to -1.886), the answers "x1= 2,0000", "x2= 3,0000" and "x3= -1,0000" for the exact system, and the residual-correction answers 0,9999, 1,0004 and 0,9996 should all stay as they are. The only difference is the accessor path.

The tests should pin down a few things. The three answer lines land at indices 0 to 2 in equation order. The heading is still "ОТВЕТ:". A stopped solve leaves the previous lines untouched. `RecordingView` still sees cells written in scheme order, beginning with "table", when the calculation is filled through `Elements()`. Together with the sized reference comparisons elsewhere, this should show that the merged calculation matches the old three-equation results exactly.